For the filter, the reconstruction pass builds and transforms each row's kernel again, though the forward pass already did this for the identical kernel psi(d / a). On short signals that duplicated kernel evaluation and FFT is wasted time. It should be reused within the run when memory allows.

Right now TWavMorle2::Execute hands RowKernel(type, scale) to ReconstructRow, which calls correlateReal. That goes through prepareKernel, which evaluates the kernel over its support and runs a forward FFT into m_kernel for every row. The forward pass did exactly the same work for that kernel a moment earlier. I am adding an optional pointer to a kept spectrum on both Execute and ReconstructRow, defaulting to nullptr, and passing it through to correlateReal. That way the engine can give each row the spectrum the forward pass stored, and TWavMorle3 and other callers keep their current behaviour. Threading the spectrum per call suits the design better than caching it in RowConvolution, because scratch objects belong to individual workers and a row's forward and reconstruction tasks may run on different threads.

Edge cases: with N < 2, ReconstructRow still zeroes the row and returns before it reads kept. An empty support has to be recorded as ready with nonEmpty false, so a reused entry still gives an all-zero row. Any row whose spectrum is not ready fills it instead. Tests should check that reconstruction output matches with and without kept spectra, covering empty-support rows and short signals.